The wine comparison test that checks the Windows tool paints its colours in a console and gives them back is unreliable. Wine's console resets the terminal's colours when it closes, whatever the program did, so seeing a reset at the very end proves nothing about the tool. The test also depends on how wine passes a typed line to the tool's prompt. Separately, the last things wine's console draws after a program ends can be missing from the captured screen. The test should check that the tool restores colours before anything printed after it, and the captured screen should be complete.

The helper `StartOnATerminal` builds a shell command from `kWine`, then a path it makes itself: the program name joined onto `kWindowsDir` with ".exe" added. The caller's arguments follow. It can only launch one of our own Windows binaries, directly. The colour test starts melvotool with no arguments and waits for "Waiting --> ". It checks the screen for bright white (97) on red (41). Then it writes "x\r" to stdin, waits up to 20 seconds for exit code 0, and requires the last colour sequence on the whole screen to be a plain reset.

That last check is weak. Wine's console resets the terminal's colours when it closes, so the final sequence is a reset even if the tool never restores its own colours. The test also relies on wine turning "x\r" on stdin into a line the tool reads. That is a second thing that can break, and it has nothing to do with colours.

I want something printed after the tool but before wine's console closes. If the colour in force at that point is the default, the tool really gave its colours back. Running the tool under `cmd /c` with "& echo AFTER THE TOOL" does this. cmd echoes a marker while the console is still open, and I only look at colour sequences before that marker. To avoid stdin entirely, the tool should do a rip from the command line: `-c state.zst out.mvs Title Author bank.mvi`. A rip reads nothing from the keyboard, so line handling stops mattering. The test then copies melvotool.exe into the working directory, because cmd runs it by bare name. It writes a save state with `test::SaveStateBytes(6204)`, checks exit code 0 within `kRunLimit`, and checks that out.mvs is 680 bytes. That size is probably what the rip produces for that state; I should confirm it against the native test's expectation.

To launch cmd, the helper can no longer build a path to our own binary, so I drop its program parameter. The caller passes the whole argument list after wine, and the player test passes the full path of melvoplay.exe itself.

Wine's console also draws its last changes after the program has ended. If the pty closes at once, those bytes may never reach the screen file, and the marker or the final reset could be lost. So I wrap the command in shell: record wine's status with `|| status=$?`, sleep one second, then exit with that status. Exit codes stay intact. `status=0` up front covers the success path. Quoting is unchanged, since every argument still goes through `Quoted`, including cmd's single compound argument with its "&".

The test should pin down several things. The marker appears at all, and if not, the assert prints the screen with `PrintToString` so escape codes are visible. The tool's output before the marker contains both 97 and 41. At least one colour sequence exists before the marker. The last of them is "\x1b[m" or "\x1b[0m". The player test keeps its behaviour: it still waits for "press any key to exit", and the only change is how its arguments are passed. The extra second at exit should not hurt it, because it waits on the player explicitly.